The licence agreement window shows the agreement as plain text, while Save writes an RTF copy whose title and numbered headings are bold. The window should show the same bold title and headings, so that what users read on screen matches the saved document.

Today eula_rtf splits eula_text on CRLF and decides inline which lines are headings: the first line, or a line whose first character is 1 to 9 followed by ". ". Those lines are wrapped in \b and \b0. The window builds a QPlainTextEdit from eula_text with the CRLFs turned into newlines, so it has no way to show bold. I could repeat the heading test in the window, but then the screen and Save could drift apart. Instead I'll declare a shared eula_lines() in this header. It returns the text of each line plus a heading flag, and eula_rtf and the window both consume it. Since it returns a vector, the header needs <vector>.

The window moves to QTextEdit and inserts one block per line, using a bold char format for headings, then moves the cursor back to the start. One edge case: an empty first line must not count as a heading. The new flag requires the line to be non-empty, which matches the old guard that skipped bold on empty lines. A test should check that eula_rtf's output is unchanged. It should also check that eula_lines marks the title and the numbered headings, and no other lines.